The `--render` command prints all of its errors in English, whatever language the reader is running in. Its argument checks and its run-time failures are built by concatenating English fragments. The no-Hebrew-font, out-of-memory and article-load failures are printed with fixed printf format strings. The rest of the program's messages are moving toward translation, and these are now the odd ones out. Every message from `--render` should come out in the user's language, with numbers and option names placed by the translation. The wording of the English text should stay as it is today.

The render command has two places that produce messages. In ParseRenderOptions, every rejected argument goes through Fail(error, ...). The text is built as a std::string from English pieces. Examples are "--render needs an article number from 1 to " plus std::to_string(ARTICLE_COUNT), option plus " needs a value", and "unknown option " plus the option. RunRenderCommand writes its failures straight to stderr with printf formats such as "orvanel: no memory for a %dx%d picture\n" and "orvanel: article %d could not be loaded (code %d)\n". Neither place goes through any translation step, so a user reading in another language still gets English here.

The cause is that the sentences are split apart. A translator cannot reorder "from 1 to " followed by a number, and a printf format with %d cannot be looked up as a whole sentence. Each message therefore has to become one complete template. The variable parts become numbered placeholders: %1 and %2 in the template, with the values passed in as strings. FormatTextUtf8 from platform/translation.h does exactly this. It takes a u"" template plus a list of arguments and returns UTF-8, so it drops straight into the existing Fail calls and into printf via "%s". The notes and PDF commands are being converted the same way, which keeps the approach consistent.

I keep the "orvanel: " prefix outside the template in the fprintf format. It is the program name, not prose, and leaving it out means each template matches the shared template table exactly. That table already lists these sentences word for word, for example "no memory for a %1x%2 picture" and "--select needs START:END with 0 <= START <= END <= 65535". My templates have to match those strings character for character, or a lookup probably misses. The long --font template can be split across two adjacent u"" literals because they concatenate into the same string. Messages with no variable part still go through FormatTextUtf8, just with no arguments, so they get translated too. The numeric limits in the --top and --select messages were already literal text in the English, so they stay literal.

Some edge cases need care. "%1x%2" puts the placeholder right next to a letter, so the formatter has to stop reading the placeholder at the digit and leave the x alone. The option name and the width, height, article number and load code must reach the output unchanged. I convert the numbers with std::to_string. The option is a std::string_view taken from argv, and I need to check that the argument list accepts it. The exit codes and control flow stay as they are. Only the text producers change, so RENDER_EXIT_FAILED paths and the std::free(text) cleanup are untouched.

Beyond this file, the template table has to keep every sentence used here, and the translation catalogues need entries for them. The catalogues probably live elsewhere and still need a look. The include for platform/translation.h is the only new dependency here.

A test should run the command with bad input and check the messages in the default language. With no article number it should print "--render needs an article number from 1 to " followed by ARTICLE_COUNT, exactly as before. An unknown option and a missing value should print that option's name. A bad --size should print the MAX_SIDE limit. Ideally a test also checks that every literal passed to FormatTextUtf8 here appears in the template table, so a wording change in one place cannot silently break translation.